The shield cut test quietly passes when some of its table cases have no shield record in the data: it just skips those rows. A partial run then looks like full coverage. It should report clearly when cases went unchecked, and give the count, so the gap stays visible until the data arrives.

Right now the loop in CutsFromRowsOnlyForNormalShieldsOnTheirPath checks test_support::HasRecord for each case and does a bare continue when the shield is absent. If every case is absent, the test reports success having checked nothing. If only some are absent, it still reports a clean pass. Either way nobody notices that rows like the アルトリウスの大盾 entry were never compared against GetMagicCut, GetFireCut or GetLightningCut.

I'll count the skipped cases in a local `missing` and keep the loop as it is, so the cases that do have records are still checked. After the loop, a GTEST_SKIP carrying the count marks the test as skipped. I place the skip after the loop and not at the first missing record, because an early skip would drop the checks that are possible. Any EXPECT failures recorded before the skip still mark the test failed, so real mismatches are not hidden. Other tests with the same silent-skip pattern probably need the same treatment, and that still needs a look.